The server should be able to serve clients over TLS as well as over the plain socket. Today the frame reader and the connection read and write the raw socket fd directly, so there is no room for an encrypted layer beneath the framing. The server needs to run a handshake before requests and then carry frames through whatever stream sits under the connection. The frame reader's tests must keep exercising it once it no longer takes a bare fd. Behaviour over plain sockets must not change.

Right now FrameReader::receive and release take an int fd, and Connection calls ::send on its fd_ directly. To put TLS under the framing, reads and writes have to go through a stream object instead. With plain sockets that object is a PlainStream over the fd, and with TLS it is a TlsStream. So the reader's receive and release will take a Stream&. Connection will keep a Stream& and open it lazily in serve(), before the first send or receive. A handshake that is still in progress reports Need::Output or Need::Input according to read_wants_write(). wait_events() turns the need into POLLIN or POLLOUT, because TLS can want the opposite direction. Connection keeps the int-fd constructor by owning an optional PlainStream, so existing callers keep working.

In the frame reader test fixture, the simplest fix is to build a PlainStream over the socketpair's fd_ in SetUp and hand *stream_ to every receive call. That covers receive_to_end, receive_frame and the oversized-header test. It has to be a std::optional member emplaced in SetUp, because fd_ only exists after socketpair runs. A PlainStream constructed at member initialisation would have no valid fd. The stream doesn't own the fd; UniqueFd still does, and the optional is declared after fd_ and peer_, so it is destroyed before them.

The tests themselves should stay behaviourally identical. Frames of every size must still arrive whole. An oversized header must be refused before its payload, after the preceding small frame is delivered. at_end must still be reached after the peer closes. That pins the plain path to what the raw-fd path did. TLS handshake and want-read/want-write cases probably need their own tests against TlsStream.